Today the image server process makes its own mount folder, mounts itself, and cleans up the mount and folder on the ways it chooses to end. If a watchdog kills it instead, the parent has to do the cleanup. That leaves the folder and mount depending on how the server dies. We want the folder, and for a root run the mount, made up front by the run. We also want the mount and folder removed reliably however the server ends, including when it is killed or stopped. Served images should still open as discs, as Blu-ray or DVD.

Right now forkImageServer takes only the image and hands back three pipes. The server writes a kind byte to `ready` once it has read the volume, then its folder path with a NUL, then a final byte when it is served. Closing `control` makes it unmount and end. Closing `release` has the folder's keeper unmount at once. The server therefore owns the folder, and cleanup happens on its own exits. A server killed mid-request, or stopped by SIGSTOP as the signal test does, leaves the parent to do the teardown. A second child of the run holding a copy of `release` complicates that further.

I want the parent to create the folder before forking. Root runs open /dev/fuse and mount it themselves, then pass the descriptor in as `fuse`. Otherwise they pass -1 and the server falls back to fusermount3. The parent also starts a keeper beside the server. The keeper gets the read end of a pipe whose write end, `hold`, only the server keeps. When the server's copy closes, whether through a normal exit or a kill, the keeper sees EOF and removes the mount and folder. `release` becomes a run descriptor the server must close so it does not pin anything. The folder path no longer goes through `ready`, since the parent already knows it.

Mounting from the parent means fixing the source and subtype. libdvdread treats the mount source as the disc device and resolves a bare name against the working folder, so the source should be a path that cannot be opened. /dev/null/zelmediainfo fits, with subtype udf. The run now has two children per mount. The signal test has to tell them apart: the server holds /dev/fuse open and the keeper does not. The test should check that exactly two children exist and that exactly one of them holds the device. It then stops the server, skips both children when looking for the query process, and confirms the image stays mounted.